The setup program's window opens on the search page, but no module can actually be found. Startup never brings up the FTDI driver or a device manager, so USB modules on the D2XX library never appear. Plug and unplug events have no path into the GUI thread. The window also has nothing to search through. What is wanted is a startup that binds the FTDI driver if one is present and still runs without it. It should follow device arrivals and removals, give the window a device source, and shut all of this down in order when the window closes.

Right now `main` starts the diagnostic log, creates the `QApplication`, installs the font fallbacks and makes the language object. It then builds `TfMain` with no arguments, shows it, runs `app.exec()` and calls `LogShutdown`. No driver is bound, and no device manager is handed to the window. Nothing lets a background thread get work onto the main thread. The window's constructor now takes a `TFTDIManager*`, and `FormCreate` hooks the manager's arrival and removal events. Those events fire on other threads, so the main program has to supply the plumbing.

For that plumbing I initialise `TMainThreadQueue` right after the `QApplication` exists. Its wake-up callback posts a queued `invokeMethod` on `qApp` that drains the queue. That way plug events and serial-port events run inside the event loop without the queue knowing anything about Qt. Next to `LogStartup` I add `InitDataTrace`, so the data trace also decides from the command line whether it forwards.

`BindFTDirect` can emit messages, for example when a driver fails to count its devices. The window does not exist yet at that point, so the usual sink that shows messages over the form cannot be used. I wrap the bind in a scoped sink that prints to stderr. The program has to keep going when the driver is absent, so the bind must not be fatal. That needs a look on the bind side, but `main` does not branch on it.

Lifetimes decide the structure. The manager must outlive the form, because the form's destructor clears the manager's callbacks. The driver must be unbound only after the manager is gone. The queue's wake-up must be cleared before teardown finishes, so no late post reaches a dying `qApp`. I therefore move the window into a `RunWindow` helper in the anonymous namespace, which takes the app, the manager and the start time. I call it inside a block that owns the manager. When the block ends, the form dies first, inside `RunWindow`, and then the manager. After that come `UnbindFTDirect`, `SetWakeUp(nullptr)` and `LogShutdown`, which is the reverse of startup. The header comment should say this order plainly. The alternative was a flat `main` with the form as a local declared after the manager. That works, but it leaves the order implicit and easy to break.

`KELVO_EXIT_AFTER_PAINT` and the first-paint watch keep working; they just receive the start time as a parameter. Tests should check that a window built with a manager finds both a COM-port module and a simulated D2XX module through search. They should also check that destroying the form before the manager leaves the manager with no dangling callbacks. The new window-flow test with `TSimD2XX` and pseudo-terminal ports covers the first point.